Opening maps one after another has become slow. After each opening the editor hands all of the allocator's free memory back to the system. That keeps the process from growing with every map, but the next map then has to fault all of its memory in again, and the largest maps open at about half the speed they could. Repeated openings should be fast again. Memory should still stay level over many openings, and opening a small map after a large one should leave the editor small again rather than holding on to the large map's memory.

Right now `OpenMapFile` calls `malloc_trim(0)` on glibc every time. It does this just after `staged.reset()`, once the old map has been freed and before the new one is laid out and shown. The comment there says why: the old map is freed in many pieces that the allocator keeps, so without trimming every opening would leave the process larger. But trimming every time throws away memory the next opening would reuse. The freed pieces are about the size the next map needs, so handing them back means paying page faults for all of them again. That is where the slowdown on large maps comes from.

So I want to trim only when what the allocator holds free is well beyond what a map like this one takes. I measure at the start of `OpenMapFile` how much is in use, with `mallinfo2` `uordblks` plus `hblkhd`. I measure again at the point where everything is read and drawn but the old map still stands. The difference is roughly what the new map needs. After the map is shown, I compare `fordblks` with twice that need plus a floor of 16 MiB, and trim only if it is larger. Twice the need leaves room for the next opening of similar size. The floor covers the case where the allocator keeps about 28 MiB free even at the size cap. A small map after a large one sees far more free memory than it needs and trims, which is the behaviour I want. If the in-use figure drops between the two measurements, the need is taken as zero, so the limit is just the floor. I move the trim to after `ShowMapInfo`, so that the memory used while compositing and showing is counted and not trimmed away too early. On platforms other than glibc everything does nothing, as before.

A test should check that opening the same large map over and over keeps resident memory level and does not trim. It should also check that opening a small map after a large one brings memory back down.